Uploading a large file through the web interface is slow: every write step waits for the device's reply before the next one goes out, so the connection sits idle while the device writes. Several steps should be in flight at once, and the link connection underneath should move bulk data more directly. Frames sent back to back, larger than the connection accepts at once, must still arrive whole and in the order they were written. Small messages queued between them must not overtake them. Failures must still be reported as before, with the first error winning.

Today each upload step in the web transfer goes through `m_bridge->call` and blocks until the device answers. On the link socket, the direct TLS transport sends and receives through `QSslSocket::writeData` and `readData`. I plan two changes. The bridge gets a way to start a request and wait for it later, so the upload keeps a small window of steps in flight. The socket reads and writes straight to the kernel when `getpeername` shows the connection goes directly to the peer and not through a proxy.

Writing to the kernel myself brings back the classic risk. When a send is only partly taken, the rest has to wait, and every later frame, including a tiny Ping, must queue behind it and not jump ahead. The pipelined upload makes exactly this pattern common. The upload side has its own edge cases. A step already sent shares its bytes until the relay has written them, so the next step needs a fresh buffer. Once a failure is known, nothing more should be sent. An earlier failed step should be reported in place of "Upload slice longer than declared".

The test should write twelve FileRead messages without waiting, each a little over 1 MiB and each with its own byte pattern, with a Ping after every one. It then collects what the server side reads until it holds 24 whole frames, counted by their 8-byte big-endian length prefixes, with a 30-second limit. It replays those bytes over a second TLS connection to a fresh socket and checks four things for every frame: it is a FileRead, `pos` matches its index, the payload matches byte for byte, and a Ping follows it. The distinct patterns catch swapped, shifted or truncated frames.